Getting the file name from a path takes only '/' as a folder separator. Some code works on names from pages or archives written on Windows, where '\' also separates folders, so it keeps its own copy of that logic. We want one shared way to get a name where the caller can say whether '\' counts as a separator. Local paths must keep treating '\' as part of a name.

Right now FileNamePart cuts at the last '/' using rfind. A separate helper, NameOf, which names a resource from a page URL, drops the query and fragment and then runs its own find_last_of("/\\"). That works, but it is a second copy of the same splitting. It exists only because FileNamePart has no way to treat '\' as a separator. Making FileNamePart always split on '\' would be wrong, because on this system a local path can hold '\' inside a file name. The choice has to come from the caller. I plan a small enum with a default that keeps today's '/'-only behaviour. That leaves existing callers unchanged, and NameOf can pass the Windows-aware choice. Other places that hand-roll the same logic probably need a look as well.

The test needs to cover both sides. Given "a\\b/c\\d.png" with backslashes allowed, the result should be "d.png". With the default, "a/c\\d.png" should give "c\\d.png", with the '\' kept as part of the name.